The layout checker used by our window tests catches captions that are cut off and controls that overlap, but it does not look at text boxes. A read-only or disabled box whose text is wider than the box scrolls, and the start of the text is hidden from the user, yet the check passes. A text box that reaches past its parent's edge also goes unreported. Both faults should be reported. Boxes the user types into should be left alone, since their text can reasonably be longer than the box. Tests also need a way to mark editable boxes that only the program fills.

At present `Walk` visits each shown child and runs `CheckCaption` on it. It also flags a `Captioned` control that `parent->rect()` does not contain, unless the parent sits inside a scroll area. It then reports sibling overlaps that are not in the designed list. Text boxes fall outside all of this: they have no caption, and `Captioned` does not cover them. A QLineEdit whose text overflows just scrolls quietly, and one pushed past its parent's edge is never reported. So the gap is in coverage. It is not a bug in the existing checks.

Not every overflowing box is a fault. If the user types into a box, the text may be longer than the box, and that is fine. The check should apply only to display boxes: disabled, read-only (line edits, spin boxes, QTextEdit and QPlainTextEdit each have their own `isReadOnly`), or editable boxes that the program fills anyway. That last kind cannot be detected, so the caller has to name them. I'll accept names or "*" prefixes, as the overlap list already does. The prefix matching is currently a lambda inside `Allowed`, so I'll move it out as a shared `Matches`. Passing two lists down through every recursive `Walk` call is clumsy, so I'll put both into a small `Rules` struct that holds references. `LayoutFaults`, `NewLayoutFaults` and `CheckWindowSizes` each get a trailing `displayBoxes` parameter that defaults to empty, so existing callers keep compiling and behave as before.

The width comparison has to match what QLineEdit actually paints. Comparing against `rect()` would hide real faults, because the frame, the text margins and the edit's own 2-pixel inset all take room. I'll build a QStyleOptionFrame the way the edit's paint event does, with frame width, sunken state and read-only state. Then I'll ask the style for `SE_LineEditContents`, remove the `textMargins()`, and take 2 pixels off each side. The text needs its `horizontalAdvance` plus one pixel for the cursor. I'll use `displayText()` so that password masking is measured as drawn. A spin box draws through its inner QLineEdit, so I'll find that child and measure with its font and rect.

Multi-line editors are harder. With wrapping on, nothing is hidden sideways. With several blocks, the question is vertical scrolling, which is a different check. So I'll only judge a QTextEdit or QPlainTextEdit that holds exactly one block and has NoWrap. The room is the viewport minus the document margin on each side, and the font is the document's default font. Empty text is skipped everywhere. The fault message names the path and the text, then what the text needs and what it has.

For the edge check, widening `Captioned(w)` to `Captioned(w) || TextBox(w)` is enough. The scroll area exemption still applies. I'll add the QLineEdit, QPlainTextEdit and QTextEdit includes. QAbstractSpinBox and QStyleOptionFrame are probably already reachable through the existing headers, but that still needs a look.

Tests should pin down five cases. A read-only line edit with text slightly too long is reported, and one that fits exactly is not. An editable line edit with long text is not reported unless it is named in `displayBoxes`, and a "*" prefix also works. A disabled spin box with a wide value is caught. A NoWrap single-line read-only QPlainTextEdit is checked, but a wrapping one is not. A line edit partly outside its parent is reported as reaching past the edge. Existing window tests may then show new faults, which will need fixing or listing as known.